The test that checks every command's help and runs the examples in it starts the tool with "/" as its working folder, so whatever those runs write lands in the root of the drive, which is shared with every other test. The runs should happen in a folder that belongs to this test alone, so they leave nothing behind and cannot clash with other tests.

In EveryCommandHelpRunsItsExamples I call RunShell with "/" for "quillon --help", for "quillon help <name>" and for "quillon <name> --help". The help text of each command is then fed to ParseCases, and its examples are run. Any output file from these runs goes to the root, where it can collide with other tests and stays behind afterwards. The fix is to make a quillon::test::TempFolder at the top of the test and pass folder.Path() to every RunShell call in it. A fixed subfolder would still be shared, and a folder per call would be wasteful, since these calls only read help. One folder for the whole test is enough. I still need to check the rest of the test body, where the parsed cases are run, so that those runs also use folder.Path() and not "/". The folder's lifetime should cover every run in the test.

While I'm here I'll also change how ParseCases builds a Case for each "$ " line. It uses a braced initializer that sets only the first member. I'll switch to emplace_back() and then assign command. This no longer depends on command being Case's first field, and it avoids partial-initializer warnings. The parsing behaviour stays the same. Afterwards the test should still find examples for every command and still match "help <name>" against "<name> --help". It should also leave nothing in "/".